The benchmarks measure raw turbo stepping, but not the CPU thread's real per-iteration path in turbo. Breakpoints are about to be honoured while the debugger is closed, which puts a test in front of each instruction once any breakpoint is set. We need a benchmark of the free-running turbo iteration with no breakpoints and with ten set, none of them hit. That way the cost of watching for breakpoints is visible, and any slowdown of the plain turbo path shows up.

Today the benchmark file times TurboStep directly, with an instructions/s rate counter, plus normal-speed stepping. Nothing drives RunIteration, which is what the CPU thread calls each time round. That path is changing. With the debugger closed, RunIteration will first check a single DebugArmed flag and, if it is set, hand off to DebugIteration before it ever reaches TurboStep. The comment there promises that an empty breakpoint set leaves turbo as it was. I want to hold that promise with numbers. I also want to see what a realistic breakpoint set costs, when every instruction is tested and passes.

I'll write one helper that takes a breakpoint count. It sets up the machine with Cpu.Running, Cpu.Awake and Turbo all on. It pushes breakpoints at 0x1000 upward, so the loop probably never reaches them, though that still needs a check against the ROM's code. Then it calls Breaks.Changed() and UpdateDebugArmed() so the armed flag matches the set. Each benchmark iteration runs RunIteration 1000 times, and the rate counter is scaled the same way as BM_TurboSteps so the figures compare. Afterwards the helper must clear the breakpoints, re-run UpdateDebugArmed, and reset Turbo. Otherwise the armed state would leak into the benchmarks that follow in the same process. It leans on the debug-run state being reset elsewhere, the same way the test fixture now calls ResetDebugRun.